Several tests and test tools each carry their own copy of the code that saves a rendered image as a PNG file. The copies differ slightly, and in some the parent folder is not created. Saving a test image should work the same way everywhere, from one shared place.

In this file, the `keep` helper builds a path under the home directory's "hosted-editor" folder. It creates the parent directory, deletes any old file, opens a `juce::FileOutputStream`, and writes the image with `juce::PNGImageFormat` only if the stream opened. It ignores the result. The control strip test, the preset panel test and the screenshot tool repeat nearly the same steps, and some of them return or check the boolean. The window apps have their own `writePng`, which does not create the parent directory. I want one shared helper in the test support folder, `TestImages::writePng (image, file)`. It should create the parent, delete the old file and return whether the write succeeded.

Here, `keep` stays a fire-and-forget call, so it can discard the return value just as it does now. It still needs the "hosted-editor" subfolder created, so the shared helper must create the parent directory. Callers that expect a bool, such as the `EXPECT_TRUE` in the control strip test, depend on it returning false when the stream fails to open. A test should check that a missing folder gets created, that an existing file gets replaced, and that the result is false when the file can't be written.